When a runner has two times at the same control, the second one is kept in the finish journal marked as "control taken": the runner already had a time there. If the first time is then taken off him, either by cancelling the assignment or by moving it to another runner, the second time becomes the runner's time at that control. The runner's times are updated, but the journal row of that second time still says the control is taken and carries no course or control position. The row should say that it now holds the freed control, so the journal and the runner's times agree.

In `takeOffPrevious` the runner's times are rebuilt after the earlier time goes. `SetStartFinish` sets the start and finish, and the finish is written back to the runner table if it differs. The rebuilt `d->times` then holds, among its `Controls`, the later time that now fills the control. Nothing updates the journal rows. The row of that second punch keeps `FinishCode::ControlTaken`, so it still claims the control has another time. That is the whole bug: the times moved and the rows were not told.

I will add a step at the end of `takeOffPrevious` that looks at the journal rows for this runner and code. The main `log` table is indexed for another purpose, so I will open a second handle on "FinishLog" with the "StartNr" index. I will open it lazily inside `Tables`, so that callers who never need it pay nothing. For each ControlTaken row that is not a start record, I look for a control in the rebuilt times with `TbNr > 0`, the same `CodeNr` and the same time. If there is one, that row is the one that took the control. It becomes `Entered` and gets the course, `TbNr` and `PNr` from that control. A row whose time is not among the kept controls stays marked.

I collect the changes first and write them afterwards, locating each row by `IdNr`. That way editing never disturbs the ranged iteration. I also cancel the range at the end, so the handle does not stay narrowed for the next caller. The test should cover both ways of taking the first time off: cancelling it, and reassigning it to runner 20. In each case it should check that the runner's "Ziel1" is the second time and that the second row is `Entered` with course 1, TbNr 1 and PNr 3. The test then cancels the second time so the next case starts clean.